The inspector's bar and reach widgets, like the rest of the pane, are built with one fixed light or dark scheme. If the desktop switches appearance while the pane is open, they keep the old colours. When no scheme is forced, they should follow the desktop and repaint in its current appearance.

BeforeAfterBars and ReachStrip each take a ColorScheme in their constructors, store it in scheme_, and hand it straight to drawBeforeAfterBars and drawReachStrip in paintEvent. A fixed value captured at build time cannot track a later desktop change. I switch the parameter and member to SchemeChoice, an optional scheme where none means "the desktop's". Resolution is deferred to paint time through resolveScheme. These widgets paint themselves, so resolving at paint time is enough: a repaint picks up the current appearance. The draw functions keep taking a concrete ColorScheme, so they stay unchanged.

This has to move together with its callers. InspectorPane now stores a SchemeChoice, exposes it as schemeChoice(), and keeps scheme() as the resolved value now. HistoryPane::build passes schemeChoice() down. LinkButton and TimelineRow resolve in paintEvent. Stylesheet-based labels and badges need followAppearance, because they do not repaint from a scheme. A test should build both widgets with no scheme, change the desktop appearance, and check that the painted colours change. With an explicit scheme, the colours must stay fixed.